Tests that look for a phrase inside a section of the output text fail whenever the wording wraps onto a new line or carries extra spacing. Those checks should match no matter where lines break, so the assertions stay stable when the text gets reflowed.

Section cuts the text from the first occurrence of `from` up to the next `to`, and today it only lower-cases the slice with std::transform. A test that searches that slice for a multi-word phrase therefore depends on exactly where the text breaks: a newline or a double blank between two words makes the search miss, even though the wording is the same. I want the section normalized so that every run of white space becomes one blank. I could normalize both the haystack and each expected phrase at the call sites, but doing it once here keeps every caller's expected strings simple and written on one line.

I'll build the result character by character. Every isspace character becomes a single blank, appended only if the string is empty or does not already end in one. Everything else is lower-cased through unsigned char so signed chars stay valid input. This means a leading blank is possible when the section starts with white space, and any trailing run collapses to one blank. The npos handling for a missing `to` stays the same. Tests should pin down that a phrase split across lines still matches.